Two benchmarks, the strip-to-strip paste one and the drag-and-drop range one, each carry their own private copy of the same label-checking code. Each copy writes "In n"/"Out n" labels into the upper strip, blanks the lower strip's jack columns, and afterwards checks that every label arrived and that exactly one undo snapshot was taken. The copies already differ in wording and in small details, so a fix to one can silently miss the other. I want a single shared way for these benches to set up, time and verify a carried-label run. The paste bench should keep measuring and reporting as it does now.

Right now the paste benchmark fills rows 0 and 1 of all 49 columns through `editor.document().setCell` with text from `pastedText`. Before each timed paste it blanks the lower strip with `blankLowerStrip`, and afterwards it verifies the result with `lowerStripPasted`. Both of those go through `editor.side(2).jackColumns().within(0, Columns - 1)`, because the paste writes jack columns and not the group space between them. The `pasteRun` lambda does four things in order: it blanks, records `UndoCurrentLevel`, calls `chooseTarget`, and times one `paste`. It then returns a `std::pair` of the timings and a flag. The flag is true when every label matches and the undo level rose by exactly one. The drop bench does the same with `labelText`, `blankDropTarget` and `rangeDropped`. It differs only in having no preparation step before timing and in using 24 columns.

I'm moving all of this into a small harness class, `CarriedLabels`, built from the editor and a column count. It offers `writeSource` to fill the upper strip, and `timeCarrying(prepare, work)`, which returns a `Run` with `milliseconds` and `carried`. The `prepare` callback is what lets the two benches share one routine. The paste bench passes `chooseTarget`, and the drop bench passes an empty lambda. Inside, the order is blank, record the undo level, prepare, then time `work`. That matches the paste bench's current sequence, so `chooseTarget` still runs outside the timed section but inside the undo window. If `chooseTarget` ever took its own undo snapshot, the check would fail, and that is true today as well. A named struct reads better at the call sites than `.second` and a structured binding over a pair.

I considered keeping free functions in a shared header with the column count passed in. But the editor and the column count travel together through every call, so an object holding both is simpler. Parameterising the helpers this way also stops me from leaving the `Columns` constant baked into a shared file. Each bench keeps its own `Columns` for its other uses, and the paste bench constructs `labels` with its 49.

Edge cases carry over unchanged. The `columns.size() < m_columns - 1` guard stays: it fails the run if the jack layout yields too few target columns, the same threshold as before. The text format is identical, so the expected strings don't move. The first warm-up run still counts toward `unpasted`, and the loop still interleaves a timed recall with each paste run over 31 runs. In this file, the `StripSide.h` include and `<utility>` become unnecessary along with the anonymous namespace. The harness library also needs the new source listed in its build so both benches link against it; I still need to check the build files for that.

For verification, both benches should behave as before. A paste or drop that leaves any jack column blank, or that takes zero or two undo snapshots, must still count against `unpasted`/`undropped` and trip the `Bench::check`. A correct run should report `carried` true every time. The timings should cover only `work` and not the blanking or the preparation.